Our storage check still passes long, thin uncoupled (w-only) grids whose assembled band does not fit. The bandwidth estimate looks only at the longer side of the grid, but how far the band reaches depends on both sides together, so such a deck passes validation even though its band cannot be stored. Such decks should be refused. The global size check should also use the grid's own count of extended unknowns, and a size too large to count should be refused, not wrapped to a small number.

Today the validation code works out the global matrix size with its own copy of the formula: (a+4)(b+4) uncoupled, (3a+12)(b+4) coupled. The grid code's extendedUnknowns does the same sum in int. For the uncoupled band, bandwidthEstimate returns 8·max(NUMA,NUMB)+16. The band the assembly writes, though, runs from the diagonal column MXBD/2+1 out to the largest distance between an unknown and its equation. With two fictitious rows and one unknown per point, that distance is 4(NUMA+NUMB+4), so it grows with the sum of the sides, not the larger side. A 9 by 21 grid passes at 8·21+16 but needs MXBD of at least 8·34+1.

The offset is a property of how the grid is numbered, so I put largestBandOffset next to the numbering in the grid code, written in terms of kFictitiousRows and entriesPerPoint. I also add a wide, overflow-checked extendedUnknownsWide. It saturates to the largest long long, so a huge deck is always refused and never wraps. extendedUnknowns stays as an int wrapper for its present callers, and an invalid option still gives 0. I keep the old estimate wherever it already refuses, so its message figure does not change. Only when it would pass do I use the reached column. The coupled estimate stays as it is, since coupled equations are never stored in band form. inColumnBand moves from its anonymous namespace into the grid code, widened to long long, so the support checks in validation can share it. Its declarations belong in the grid header.

The tests should pin the smallest passing MXBD as 8(NUMA+NUMB+4)+1 for both uncoupled cases. The coupled figures should not change. Layout 99 decks in other tests probably now need a supported point.